The product-list scale benchmark handles the deferred row count by hand. It registers a recording presenter with the application context and tells it to hold later reads. It wraps a local lambda that runs those reads and processes events, and it keeps its own timer and nanosecond total for the `count_ms` counter. At the end it unregisters the presenter.

This plumbing gets in the way of reading what is actually measured. It also has to be kept in step with other benchmarks that time the held count.

The list benchmark should read as a plain measurement, and its counters (`count_ms`, rows, held rows, memory) should mean exactly what they mean today.

Today `scaleProductList` sets up a `RecordingPresenter`, installs it through `AppContext::instance().setPresenter` and calls `holdLaterReads(true)`, so the count that would follow on the reading thread waits until the benchmark releases it. A `count` lambda calls `runLaterReads()` and then `QApplication::processEvents()`. In the FirstScreen step this runs while timing is paused, inside a `QElapsedTimer` span added to `countNs`, and that total divided by the iterations becomes `count_ms`. In the End step the same lambda runs untimed after `model().reload()`. Finally the presenter is cleared from the context.

None of this is specific to the product list. It is a small protocol: hold the later reads, run them on demand, add up how long that took, report an average in milliseconds. I want it behind one helper object in a header of its own, `HeldCounts`, with `run()` and `averageMilliseconds(iterations)`. Its constructor and destructor would take over installing the presenter, holding reads and clearing the context. Then the benchmark drops the `AppContext`, `RecordingPresenter` and `QElapsedTimer` includes.

One point on order. The helper is declared before the window, so it is destroyed after the window. The presenter probably stays registered a little longer than it does now, which seems harmless. The End step would also time its `run()`, but `count_ms` is still reported only for FirstScreen, so that extra time is never shown. The pause and resume around each `run()` stay where they are, so the timed part of each step does not change.

The picker's `typedSearch` benchmark is being aligned at the same time. Both paths open the first page through `PagedRows::OpenFirstPage` with `ProductSearch::PagesDefinition`. The scan path keeps its count inside the timing, and only the index path pauses and adds to `count_ms`. That one keeps its own timer, which is something I still need to look at later. A check should confirm that FirstScreen still reports `count_ms` as an average per iteration. It should also confirm that the later reads really are held until `run()`, and that the context's presenter is cleared once the benchmark returns.